Backing up, restoring, and reloading notes all do their file work on the main thread. With a large database the windows freeze while this runs: no repaints and no sign of progress. The user has no way to stop a backup or restore they regret starting. These commands should keep the interface responsive and show progress while they run. A backup or restore should be cancellable, and a cancelled one should end quietly, with no error message, and leave the data as it was. The reload that follows a completed restore must always finish, because Notes has to match the file that is now in place.

Right now `_FileBackupData_Action` calls `FileCopy::Copy(*database, *destination)` directly. `_FileRestoreData_Action` calls `NoteStore::Load(*source, *database)` to check that the chosen file loads, then `replaceDatabase`, which does its own `FileCopy::Copy`. `LoadNotesFromSQLite` then runs `App::Instance().ReloadNotes()`, which reads the store itself. Every one of these steps blocks the event loop until it returns, so on a large file the window stops painting and nothing the user does has any effect.

The fix is to run each step through the new busy-work helper. It runs a callable away from the windows and keeps the loop turning, and it can show a progress window with a Cancel button. `FileCopy::Copy` and `NoteStore::Load` already accept a `WorkProgress*`. For the copy, progress is counted in bytes (`BusyWork::BytesCopied`); for the load it is counted in items read (`BusyWork::ItemsRead`). `ReloadNotes` now takes a reader function, so I can pass one from the window that does the load through the helper. App then keeps its rule of leaving Notes unchanged on failure and doesn't need to know about widgets. I could have put the busy-work call inside App, but that would pull widget code into the app layer. The default argument keeps every other caller working as before.

Cancellation needs care at each step. When a copy is cancelled it comes back as an error, so both backup and `replaceDatabase` have to check `progress.Cancelled()` and only show "Backup failed:" or "Restore failed:" when the user did not cancel. In restore, a cancel during the check-load has to return before the Failed-status message is shown, and before anything touches the database. `replaceDatabase` now takes the same `WorkProgress` and calls `Begin` again with byte units, so the restore flow uses one progress object for both steps. The final reload passes `false` so that it cannot be cancelled. By then the file has already been replaced, and a Notes list that no longer matches the file on disk would be worse than a short wait. `KeepUnreadableStoreAside` still runs before the copy, outside the busy work, because it can stop with its own message.

One edge case I need to check: a cancel that lands after the copy's last write. In that case `FileCopy` should still report an error or tidy up, so that a half-made or unexpected destination is not left behind. That behaviour depends on `FileCopy`'s cancel handling and still needs a look. The same applies to the restore copy: a cancelled replace must not leave the database half-written. That depends on how `FileCopy` writes, probably to a temporary file followed by a rename.

Tests should use a store large enough that the work takes visible time. They should watch the event loop while each command runs: ticks keep arriving with no long gaps, the main window keeps getting paint events, a busy cursor is shown, and the progress window appears with its text counting up. Pressing Cancel during a backup should end the command quickly, show no message, and leave no destination file. Cancelling a restore should leave the database and Notes unchanged. A restore that is left to finish should reload fully, with no way to cancel that last step.